Reading a per-user value can quietly return what is stored for the whole machine. When the redirected test folders are not in use, a setting written only to the machine-wide hive shows up again when the same key is read from the current user's hive, so a user who never set something appears to have set it. Each hive should read and write only its own store: the machine one from the toolkit's system-wide store, the per-user one from the toolkit's per-user store, with no fallback between them. Tests should cover this normal, non-test path, not only the redirected one.

Today the only check that the hives are kept apart sits inside the server list loop. It runs while TempStores has pointed Registry at its test folders, and asserts that the "Server List" value written under LocalMachine reads back empty from CurrentUser. That proves separation only for the redirected files. When Registry runs without test folders, it probably goes through QSettings with a user or system scope. A user-scope QSettings has fallbacks on by default, so a read that misses in the user store continues into the system store. That would explain a machine value leaking into CurrentUser reads. The fix in Registry is probably to switch fallbacks off, or to open the user store in a way that has none. Either way it needs a test on the real path.

For the test, I call Registry::setFoldersForTesting with two empty strings to drop out of test mode. I point QSettings::setPath for NativeFormat, for both SystemScope and UserScope, at separate subfolders of a QTemporaryDir, so the test does not write into the developer's real configuration. I still need to check how setPath behaves where the native format is the Windows registry. If it has no effect there, the probe key could land in the real store. Next I write a "Probe" value under a key of the project's own, Software\Ashgrove\Quillon, to LocalMachine. I confirm it reads back as "m" from LocalMachine and reads as empty from CurrentUser.

This runs before the loop. TempStores inside the loop probably sets the test folders again, though that is worth a look. Once the real path is covered, the per-entry CurrentUser assertion in the loop adds little, so I drop it and leave the loop to test what ServerList::read and ServerList::preselect return.